Two Windows rename paths, one wide-string and one ANSI, each carry the same open-flush-close sequence before moving a file onto another name. The duplicated copies can drift apart. The flush-before-replace rule should live in one place, and both renames should keep behaving exactly as they do now.

RenameNativeFile opens the source with CreateFileW for GENERIC_WRITE and calls FlushFileBuffers so the new bytes reach disk before MoveFileExW replaces the target. It closes the handle and returns false if the flush fails. If the open fails, it skips the flush and still moves. Win32FileSystem::Rename does the same thing with CreateFileA and MoveFileExA. The duplication is the problem: the invalid-handle case in particular has to be handled the same way in both places, and that is easy to miss on a later edit.

I plan to put the post-open part in a small inline helper in the shared Windows header. It takes a HANDLE, treats INVALID_HANDLE_VALUE as nothing to flush and returns true, and otherwise flushes, closes, and reports the result. The opens stay at each call site because one uses CreateFileW and the other CreateFileA. Moving the whole open into the helper would mean two overloads, which does not buy much. A test should check that an unopenable source still reaches MoveFileEx, and that a failed flush returns false without attempting the move.